Loading a board style changes only the board. The lower panel under the board and the player list keep a plain flat colour, and the window caption always reads just "brenvoke". Each style should bring its own pictures to those two panels: the lower panel shows the style's tray picture and the player list shows the shared background picture. The caption should give the time of the last style load, both at start-up and after a style change in Preferences. It is a stamp, not a running clock. Without the pictures the styles look unfinished around the board.

Today MainWindow builds the player list view and the lower panel through addPanel as plain QWidgets with a fill colour ("picListView" and "Picture2"). Nothing ever puts a picture on them. The constructor sets the title to the fixed string "brenvoke". So a style load has no way of reaching those panels or the caption. The window holds them as QWidget pointers and has no method that the style-loading path could call.

I plan to make both panels PicturePanel widgets that keep their object names and colours. I will add a MainWindow::showBoardStyle that asks the board parts for the lower-panel and player-list pictures, shows them, and resets the caption through a windowCaption helper. The caption takes its time from a clock in MainWindowParts. That clock defaults to QDateTime::currentDateTime, and tests can replace it. I could have used a QTimer to refresh the caption, but the caption should mark the moment of the load and must not tick. So the title is set only at construction and in showBoardStyle. Whatever loads the style, both at start-up and when Preferences is saved, still needs a look to make sure it calls showBoardStyle after the board has its new style. The board side also has to expose the two pictures. Those probably come from the style's pics folder, antique/picTray.jpg for example, with back.jpg shared by all styles.

There are edge cases. The player list panel is hidden at first, and it still has to hold its picture for when it is shown. Picture formats differ, so comparing images needs a common format. The caption must not move when time passes without a load.

The test belongs in DialogWiringTest. In adjustParts I will set parts.clock to a settable `now`. The test should check that the start-up title equals windowCaption(started) and that Picture2 shows antique/picTray.jpg and not default/picTray.jpg. It should also check that picListView shows back.jpg. Then the test moves `now` ahead by two hours and a minute and confirms the title has not changed. Next it picks "default" in comboBoards and clicks cmdOk. After that, the title should equal windowCaption(now) and differ from the earlier caption, and Picture2 should show default/picTray.jpg. The test compares images after converting both sides to RGB32.